Two problems in the screens need fixing. First, if a button, option, check box or key action throws, the failure escapes into the event loop and can bring the program down. It should instead be reported to the user under a sensible title, and the program should carry on. Second, list boxes act when the current row changes, so tabbing into a list or setting a row from code loads a company or person the user never picked. Lists should act only when the user actually chooses a row.

Right now Screen::addButton and Screen::onPress connect the clicked signal straight to the stored action. Nothing catches an exception from that action, so the failure escapes into Qt's event loop. Other screens, Form1's year options among them, wire toggled and the list signals themselves with raw connect calls, so nothing catches their failures either. addList builds a plain QListWidget. Anything that reacts to its current-row change also fires when focus first lands on the list or when code sets a row. That is the Form12 symptom of a company loading as soon as you tab in.

I want a single place where every screen action gets connected, and that place runs each action through runGuarded from the action guard. A failure then shows under a title and execution continues. For buttons, the user recognises the button's caption best, so actionTitle takes the simplified text and falls back to windowTitle() when the caption is empty, as with image-only or hidden buttons. addButton just forwards to onPress, so both paths share the guard. I add onSwitch for toggled options and check boxes, and onChoice for lists. Lists need a ChoiceList subclass whose rowChosen fires only on a real user choice. I'd rather have that than filter currentRowChanged at every call site, which would repeat the focus rules everywhere. onChoice looks the control up as a ChoiceList, so addList must construct one. The key press filter also needs the guard, using the window title. Since its handler might throw before returning, consumed starts as true.

Tests should check that tabbing into a list selects nothing and loads nothing. A Down key should load the row, and choosing another company should clear the persons list, all with no error message. The test helper must click rows, because setting the current row from code should no longer trigger the action.